Today the viewer keeps its settings files (format profiles, file list, master computer name) in the executable's folder. When the program is installed system-wide, say under /usr/bin, that folder is shared and usually not writable, so the settings cannot be saved. Root could even write them there, leaving files behind after the package is removed. Settings should go to a per-user place unless the install is portable, while TLGVIEW_HOME still overrides the location.

At present MainWindow passes ExeFolder() to ReadOrCreateMasterComputerName. FormShow looks up the format file with FindSettingsFile(folder, kFormatFileName) and writes the defaults to folder + kFormatFileName when it is missing. So reading and writing are both tied to the executable's folder, or to TLGVIEW_HOME. The settings folder is now chosen elsewhere. TLGVIEW_HOME wins if set. Otherwise the executable's folder is used, but only when it is not an installed program folder and the user can write there. In every other case the folder is $XDG_CONFIG_HOME/tlgview/. I want every caller to ask the same helpers instead of building paths from ExeFolder(). SettingsFileToRead gives the path to read from. SettingsFileToWrite gives the path that a write goes to.

FormShow checks the read path for existence and writes the defaults through the write path. This probably lets an older file still be found while new writes land in the chosen folder. For the master computer name, I pass the folder of the read path, because that function takes a folder and not a file. FormatEditor, AddToFileListDialog and FileListPanel get the same treatment. ExeFolder() stays in use only for %Path%. Tests should check that the first start writes defaults into the chosen settings folder, and that an existing file is read rather than overwritten.